On a phone, the web build shows its title window late. Before the first frame, the page sets up every event listener at once, including listeners for the window and the controllers, and each one costs time. The title should appear first, and nothing the page needs should be lost.

Right now `listen` registers everything in one place. That covers the canvas's touch, mouse and key handlers, and also the window's blur, visibility, resize, fullscreen and gamepad connect/disconnect callbacks, all before the first frame. Each listener set up costs a phone a millisecond or two. Only the canvas input is needed before the title shows. The rest can wait, so I'll move it into a new `listen_to_the_page` and call that from `glouton_after_title`, next to `start_audio`. I'll update both header comments to say when each part is listened to.

The risk is that the window resizes or the fullscreen state changes in the gap before those callbacks exist. That event would be missed. So at the end of the deferred setup, if `showing()` returns a run, I call `refit()` on it once. A test should check that a size change made before the title's first frame still ends with the run fitted to the window, and that the controller and visibility callbacks work after the title.